Several test files each carry their own private copy of the same helpers. One lists the copy's leftover ".kvxdeploy-" temporaries or locks under a folder. Another sets or clears file flags such as immutable. The injected-failure tests keep one copy, and another test file keeps near-identical ones. The new deployment-log tests need the flag helper too. These helpers should live in one shared place so every suite checks leftovers and flags the same way.

Right now the injected-failure test file defines its own `strays`, which walks `snapshot(root)` and keeps every relative path whose last component starts with ".kvxdeploy-". Another test file has an identical `temporaries` next to `setFlag` and `setImmutable`, which use `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The log tests now want `setImmutable` to make an immutable deployment log. A third copy is the wrong answer. I'm moving `setFlag`, `setImmutable` and `temporaries` into the shared test support, next to `snapshot`, with declarations in its header. I'm keeping the name `temporaries` and documenting it as covering temporaries or locks, since the same prefix matches both. The file with the old copies then drops them and its `sys/ioctl.h` include. The support file gains `linux/fs.h` and `sys/ioctl.h`.

In this file the change is just deleting `strays` and calling `temporaries` in both of the FoldersThatCannotBeLocked checks. The behaviour doesn't change, because the matching logic is character-for-character the same. One edge case in the shared `setFlag`: a named pipe at the path could block `open`, so I'm adding `O_NONBLOCK` there. The existing assertions that no temporaries remain, and that the log entry counts hold, should keep passing unchanged. That confirms the move is purely a refactor for these tests.